The test sources are laid out by hand and do not agree with what the project's formatter produces. Long data-table rows wrap in different styles, some short functions sit on one line and others do not, argument lists break at different columns, and a namespace-closing comment is spaced differently from the rest. Running the formatter over the tests therefore produces a large unrelated diff, and any format check fails. The tests should read exactly as the formatter emits them, so later edits stay small and the check passes. The tests themselves must not change in any way.

This test file is hand-wrapped. The `_data()` tables mix two styles for long `QTest::newRow` chains. Some rows continue with the `<<` chain aligned under the row name. Others fit on one line. A few `QMouseEvent` constructor calls break earlier than they need to. `NoMemoryText::WriteTo` is a one-liner with its `throw` on the signature line. The `QCOMPARE` on the menu texts wraps its `QStringList` in a hand-picked place. None of this is wrong, but the formatter disagrees with nearly all of it. The other test files have the same drift: collapsed or expanded short bodies, a `} // namespace` with one space, and long `storeSettings` initializer lists. So I want to run the formatter over the whole test tree in one pass rather than patch lines piecemeal.

I will take the formatter's output as it comes and not hand-adjust it. Any layout I tune by hand gets rewritten on the next run, and then the drift starts again. That includes places where the result looks odd. Rows like "sum" and "division_by_zero" in the clipboard-hotkey table get their `<<` chain split after the first string literal, one operand per line. Short rows read worse that way than before. The paste table also ends up staggered across three lines for most rows. I could fight that with format-off markers or by adding an intermediate variable. That is probably not worth it in test data, and it would add noise that has nothing to do with the tests. The same goes for the `QByteArray::fromHex` concatenations in the other file, which end up one literal per line.

Where the formatter has room, rows that used to wrap now fit on one line, for example "alt_enter_is_a_system_key". Where they still do not fit, the chain mostly moves to an indented continuation line under `QTest::newRow(...)`, though rows such as "ctrl_shift_h" and "typing_after_hex" keep it aligned under the row name. That is more uniform than the old mix. `WriteTo` gains a braced body on its own lines, while elsewhere short bodies such as `init()`, `rowCenter` and `initTestCase` collapse onto one line. Both follow from one configured rule about short functions, so I leave both as produced.

The main risk is a change in meaning hidden in whitespace. I will check that every literal is byte-identical after the reflow. That covers the escaped byte string thrown from `WriteTo`, which stays exactly as it is, and the Japanese menu captions in the `QStringList`. It also covers `QString::fromUtf8("6*7\0junk", 8)` and the hex fragments passed to `fromHex`. Adjacent string literals in the `fromHex` calls must still sit next to each other, with no comma slipped in between, so they still concatenate. In each `newRow` chain the operands must keep the same order and count as the `addColumn` declarations. The reflow only moves line breaks, but I want to confirm no row lost or gained an operand.

The formatter's configuration and any CI step that enforces it probably need a look. This pass is only useful if the same settings are used everywhere, so the outcome should not depend on an individual editor. Other test files are touched in the same pass. I will keep production sources out of it unless the check covers them too.

No test behaviour should change, so there is nothing new to assert. Verification has two parts. The whole suite should build and pass with the same data-row names and the same results. Running the formatter again in check mode over these files should report nothing to change.